In the UTM conversion window, the degree boxes for latitude and longitude accept only whole numbers. A fractional value such as "45,7" or a GPS-style "48,8566" is refused, and the results empty out. The calculator's coordinates page already reads degrees with their fraction, so the two pages disagree. Users pasting decimal coordinates have to work out minutes and seconds by hand.

The degree boxes should read like the coordinates page. A fractional degree should count as that exact angle and never be rounded to another place, with either a comma or a point as separator. The whole angle must still stay within 90° of latitude and 180° of longitude, or nothing converts.

Today the constructor of utm declares ad and bd as InputRule::whole over Domain::wholeRange(-90, 90) and (-180, 180), each with emptyMeans(0). The minute and second boxes use platform::sixtiethsRule and already take a fraction. The comment there states the design: whole degrees whose sign applies to the whole angle. The tests pin the same thing down. "45.7" in ad gives an empty northing, and "45.5" in ad is one of the refused inputs in RefusedInputsEmptyTheResults. The refusal is deliberate, but it is the wrong rule, because the coordinates page accepts fractional degrees and users expect the same here.

The fix is to declare ad and bd with InputRule::angle over Domain::closed(-90, 90) and (-180, 180), keeping emptyMeans(0). I could loosen the rule to a plain real value instead. But the angle rule is probably what the coordinates page uses, and it should bring the comma-as-decimal reading and the per-field semantics along with it. That avoids a one-off parser in this window. I'll update the comment to say each box takes its fraction and the sign of the degrees governs the whole angle.

Edge cases matter most at the limits. The per-box bound on degrees is not enough on its own. "89,5" degrees plus 30 minutes is exactly 90° and should convert like 90 0 0. "89,5" with 30 minutes and 1 second exceeds 90° and must not convert. I need to check that the combined angle is validated after assembly, not just the degree field. Other cases: "90,5" is outside the degree box's own range, and "90,01" and "180.5" are just past it. A negative fractional degree such as "-45,7" with N should equal 45 42 0 S, since the sign covers the whole angle. Minutes still reject "-0,5" and 60.

In ReadingOfTheBoxes I'll replace the expectation that "45.7" is refused. A small helper will fetch the northing, assert it is non-empty and return it as a double. With that I'll compare "45.7" and "45,7" against 45 42 0 within 1e-6, and compare the negative case against the south hemisphere. I'll also check that 89,5 30 0 matches 90 0 0, and that 89,5 30 1 and 90,5 give an empty result. In the refused list, "45.5" on ad becomes "90,01", and I'll add "180.5" on bd. This keeps the test about the range being enforced now that fractions are legal.

The tests should fix three things. A fraction in degrees is the exact angle, with no rounding. Comma and point agree. And the total angle, not just the degree box, is bounded at 90 and 180.